An application never goes away once its last handle is dropped. Windows, tray icons and services such as single-instance each hold a strong handle back to the application or the desktop, and the application holds them, so it all stays alive in a cycle. Closures the application keeps need a way to reach it without holding it. Ending the process should not run exit handlers while other threads are still running.

Today App is only a strong handle around a shared_ptr to AppInner. Anything the application stores that captures an App keeps AppInner alive, and so keeps everything AppInner owns. Examples are the single-instance service's Inner and closures such as on_navigation. WindowShared and TrayIcon::Shared also hold the UiThread by shared_ptr, and WindowHostImpl holds its WindowShared strongly, so the desktop and the window keep each other. I want a non-owning handle that wraps a weak_ptr<AppInner>, with lock() returning an optional App. The handle and tray structs should hold the UI thread weakly. Window event handlers should get the Window passed to them, so they do not need to capture it. A fully manual weak_ptr at every call site is possible, but inner_ is private, so a friend class in the header is the clean way. Once the Destroyed event has been handled, the window's handlers have to be cleared, and any lock() that fails has to be handled, by returning early or by skipping the call.

Separately, the comments on exit and run_app should say the process ends through end_process, with no exit notices or static destructors, because the update thread may still be running. The single-instance handover should use end_process in place of std::exit. A test should build windows, a tray icon, menus, states and listeners, then drop the last App and desktop. It should then check that a weak handle no longer locks and that the desktop has expired. Leftover handles should report kNotDelivered.